Small objects on screen, such as bold bevelled letters about 70 pixels across in a grid of many objects, are still drawn with more triangles than they need. The rasterizer pays mostly per triangle for these, not per pixel. Detail for small objects should be coarser so scenes with many small objects render cheaply, and the result should still look right.

At present `NuvNodeMeshes::detailTolerance` turns the allowed stray in pixels into units and then snaps it down to a power of two with floor(log2). The snap always lands on the finer step. An object whose allowed stray falls just short of the next power of two therefore gets nearly half the tolerance it could have, and many more triangles. For small objects the cost is in the triangles, so I'll snap to the nearest power of two with round instead. The stray can then exceed the allowed one by up to about 1.4 times (√2), which should still keep the pixels within a few percent. The existing early return for normal sizes and the qBound between the frame tolerance and kCoarsestDetail stay as they are.

The header comment promises a stray of "less than a pixel", so it has to change to say about a pixel at most, the nearest power of two. The small-object triangle test should gain a width column. Bold letters are then drawn at two sizes, 4 and 9.5 units, where each unit is 7.2 pixels. The 9.5-unit size should fall where rounding picks the coarser step. The test checks that small drawings take at most three quarters of the frame-tolerance triangles, and that coverage still matches a zoomed drawing.